Two tests in the statement and step limit suite need to keep pace with current behaviour. The test that proves the statements of one call share a single time limit relies on a thousand short statements outrunning half a second, and a fast enough machine could finish them all and fail the test. Separately, an import whose payee holds a text past the 16 MiB bound should now be refused in words that name the row and the size, not with a generic too-big message. The test should expect that wording.

TheStatementsOfOneCallShareItsLimit sets statement_limit to 500ms and builds a script and a batch of 1000 copies of a recursive count to 20,000. Each copy takes a few milliseconds, so on today's hardware the whole call runs past half a second and is stopped. The margin is only a small multiple of the limit, though. On a quick enough machine all thousand could finish inside the window, batch would not return stopped, and the count check would fail. I'd rather make the work far larger than the limit than raise the limit or shorten each statement, because the point is that every statement stays tiny while the total is long. I'll put the count in one constant, kCount set to 5'000, and use it for the loop and for the row-count bound so the two can't drift apart. I'll also reword the comment to say why there are so many.

In the StepLimits table, the case that imports a payee past the page bound expects too_big. Import rows now probably report an oversized text in words naming what kind of row holds it, along with the size: "An imported payee holds a text of 17.0 MiB, more than the 16 MiB one value may hold". The import tests elsewhere expect the same pattern for transactions, splits and investment entries. So this case should expect that exact string. The other cases in the table still expect too_big, so I need to check that their paths don't now produce different wording.

The test should pin the full message, since the row name and the size are the whole point of the new wording.